Tests that start a program and wait for it to end use a class that holds its pid and waits with waitpid. On a busy machine, a killed program can take a second or more after its main thread exits before wait() sees it end, so timing checks fail without cause. The helper should be able to tell when the program has ended or is already on its way out.

At present the class knows a program has ended only when waitpid reaps it, and waiting is bounded by a timeout. A killed process first has its main thread exit, which sets PF_EXITING in the kernel's per-task flags. Freeing its memory can then take a long time under load, and only after that does the process turn zombie and become reapable. Any check that times the end from wait() therefore measures memory teardown, not the end itself. I am adding a const query, ending(), that reads /proc/<pid>/stat. It finds the last ')' so that a comm containing spaces or parentheses cannot shift the fields, then takes the state and, after skipping ppid, pgrp, session, tty_nr and tpgid, the flags field. It returns true on Z, on X, or when PF_EXITING (0x4) is set. It also returns true when there is no pid or the stat line cannot be parsed, since a missing entry means the process is gone.

I prefer this to giving wait() longer timeouts, because that would hide real hangs. The web view test makes the same change to its own alive() check. A test should kill the program and expect ending() to turn true well before a slow reap would.